Saving the plugin state can drop a layer value a host has just set. If the audio thread moves that value into the edit buffer at the wrong moment, the saved sound holds the old value. A saved state should always contain every value set before the save.

Today getStateInformation copies the edit buffer while it holds the lock, probably midiState.dataLock. It then leaves that scope and only afterwards overlays whatever pendingLayerValues still holds. Between the two steps a taker can move a value from pendingLayerValues into the edit buffer. That value is then missing from the copy, which was made earlier, and from the overlay, since it is no longer pending. It gets lost from the saved state. The takers on the other side, such as the new takePendingLayerValues, are documented as holding applyLock and dataLock.

The fix is to do the forEach overlay inside the same locked block as the copy. Every taker needs that lock, so each value is either already in the copy or still pending. Reading the pending values before the copy would not help, because the same window would just sit on the other side. Taking applyLock as well should not be needed. The lock is held a little longer. The audio thread only tries this lock, so I expect it simply leaves the work for a later callback rather than blocking, but that is worth confirming. The presetSlotSize bound stays as it is. A test should run a save while the audio thread takes layer values, and check that every value set before the save appears in the restored state.